When THREADS asks for more OpenBLAS threads than an address-space limit leaves room for, the run is supposed to start only the threads that fit, say so once and finish. It can instead start more threads than fit, print the THREADS warning twice, and leave the extra workers spinning for ever. The thread count should be fitted once per THREADS value, so the run keeps to what fits, warns once and ends.

Right now blas_threads_before_load fits a count with threads_to_use(1, wanted_threads()) and puts it in OPENBLAS_NUM_THREADS. Then blas_threads_after_load asks the loaded library for its count and fits it a second time with threads_to_use(now, wanted_threads()). The trouble is timing. The workers the first count starts map their buffers some while after the load. So the second fit, just after the load, sees memory those workers are about to take and comes out larger. It calls openblas_set_num_threads with that larger number, and the added workers can spin for ever because they have no room. The same pass probably prints the warning a second time.

My fix is for the after-load step to fit again only when THREADS has changed since the last fit. I keep the THREADS value last fitted in a std::atomic<int>, set it in blas_threads_before_load, and compare it with exchange in blas_threads_after_load, so the check and the update happen in one step. I also read wanted_threads() once in each function and use that value everywhere, including the SIGINT cause message, so the count and the message cannot disagree. An edge case: if the library was already loaded, the before-load step closes it and returns without recording anything. The first after-load call then still fits once, as it should.

The test should check, for every case, that the "WARNING: THREADS=… asks OpenBLAS" text appears exactly once and that the run still ends cleanly with no SIGINT.